Computing the caret context in a very large document is slow when the caret sits far down. Each computation sums the length of every line above the slice, even when nothing found near the caret needs an absolute position. That walk should happen only when a found position actually uses it.

Today MakeCodeSlice always fills in the slice's Offset. It does this by summing LineLength plus a two-character break for every line before the first line of the slice. GetCodeData then stores that value as FSliceOffset and adds it to each positive tag or CSS position. Near the end of a huge file, that loop covers nearly the whole document on every caret context computation, and the cache is cleared on every key-down. I plan to move the summation into its own function, CodeLinesOffset. MakeCodeSlice gets a WithOffset flag that defaults to true, so other callers keep their current result. When the flag is false, Offset is -1. GetCodeData asks for the slice without the offset and computes it lazily the first time a positive position needs shifting. It also records in FSliceOffset whatever it got, which may be -1.

The alternative is to keep a running prefix-sum of line lengths. That would need invalidation on every edit, so the lazy approach is simpler. The header comments for MakeCodeSlice and SliceOffset must say that -1 is now a legitimate value, and any caller of SliceOffset probably needs checking to make sure it does not assume a real position. Positions of 0 or less are still left alone. Tests should check two things. First, the offset computed lazily equals the offset MakeCodeSlice produces with WithOffset set to true. Second, SliceOffset is -1 when no position was found.